Typed number fields accept figures that make no sense. A quantity can be negative, and an approved quantity can be fractional. A figure with dozens of digits, say from a held-down key or a barcode scanned into the wrong field, is taken as real. The supplier return dialog reads its quantity as a double, so a strip count that comes to half a tablet goes through. So does any figure too long for a double to hold exactly. Every field should refuse these when they are typed and say why in the same shared wording: too large, negative, not whole, or not whole tablets. The value that is sent should be the exact figure typed.

Today readTypedField knows only two kinds of text, Figure and Money. A Figure may be any number with any decimals, and Money adds only the two-decimal limit. So a quantity gets no check for sign or wholeness, and a figure of any length goes through. The supplier return dialog is worse. It reads the text with typedNumber into a double and checks it only against zero and the available stock. It then rebuilds an ExactAmount from that double, so what it sends may not be what was typed. Part-tablet figures and huge ones get past these checks, because the caller has nowhere to say what the figure means.

I plan to add Quantity and Count kinds to TypedKind and give readTypedField one limit for all kinds: 15 whole digits. That is far above any real bill or stock, and every figure up to it is still carried exactly to the paisa. The check compares the absolute value against 10^15, built once. Count and Quantity refuse negatives, and Count also refuses fractions. A separate helper, readTypedQuantity, lets a fractional quantity through only when quantity × tabletsPerUnit is whole, because the server books stock in whole tablets. It clamps tabletsPerUnit to at least 1. readNonNegativeMoney moves in from the customer form so that any field can use it. nothingTypedProblem gives one wording for "must be greater than zero", since zero is only a problem where a field asks for something.

Callers then change. The supplier return dialog passes the typed ExactAmount straight through. It also refuses when the available stock is not a finite number. typedApprovedQty reads as a Count. requestedQtyOf keeps the value of a negative figure so the request's own check can name it, refuses positive fractions with the Count wording, and refuses zero. The messages take the typed text in the same .arg call as the label, since the text may contain "%1". Tests should cover these cases:
- a 15-digit figure passes and a 16-digit one is refused;
- negative counts and fractional counts are refused;
- "1.5" strips of 10 passes, while 1.55 strips of 10 and 0.5 loose tablets are refused;
- typed text containing "%1" comes back unchanged in the message.